The headless test desktop answers a message box the instant it appears. Tests therefore cannot make anything happen while a box is open, as a real modal box would let events run. I want a test to be able to attach an action to a queued box answer, so it runs while that box is showing.

Right now ExpectBox queues a pair of answer and optional text in expected_. MsgBox pops the front of the queue, checks the text and that the box offers a button for the queued answer, records the box in shown_, and returns at once. Nothing can happen between the box appearing and its answer. A real message box pumps events while it is up, so posted work or a user closing the window can slip in during that time. I can't test that flow at present. I'll add a defaulted std::function<void()> parameter to ExpectBox, so every existing caller keeps compiling unchanged.

A pair would need a third member, which makes it a tuple with unreadable positional access. A small ExpectedBox struct with named fields reads better. MsgBox can still use structured bindings over it. The callback should run only after the text and button checks pass and the box is recorded in shown_, so that the hook sees the box already in boxes(). An empty function must do nothing. Tests should check that an expectation with no callback behaves exactly as it does today, and that a callback runs while its box is up.